When I open the template manager from the IO Configuration dialog and delete a template, what the dialog reports afterwards depends wrongly on how I leave the manager. If I cancel out of the manager after a delete, the caller has to learn that the template set changed, so it can refresh or save it. If I load another template instead, the caller should see that the I/O changed. It should not see a template change. Callers need these two outcomes kept apart so they refresh and save the right things.

The IO Configuration dialog exposes two result flags, templatesChanged and ioChanged. Callers read them after DoModal to decide what to refresh. From kTemplateApplyManage the user opens the "Load & Manage Templates" dialog. In it they can delete entries after confirming "Do you really want to delete this template?", and they can pick one and press OK to load it. The wanted rule is that a delete counts as a template change only when the manager returns no template. When a template comes back, it fills kTemplateName, enables kTemplateLink, and the I/O counts as changed instead. I still need to read how the manage handler sets these flags today, and whether the delete path sets templatesChanged by itself regardless of the outcome. That unconditional setting is probably the cause.

The fix I prefer keys both flags on the manager's result at the point where the manage handler returns. One branch is "nothing loaded", where a delete means templatesChanged. The other is "template loaded", where ioChanged is set and templatesChanged stays false. The other approach is to let the manager itself report whether anything was deleted. That is still needed as an input, but the decision should sit in one place in the IO dialog. Otherwise two code paths could both set flags.

The test loops over both cases on one fixture. Each pass imports a "Spare" template next to "Tank", deletes Spare in the manager, and checks that its row is gone. Then it either selects Tank and presses OK, or cancels. Afterwards it checks that the name field reads "Tank" or stays empty, and that the link button's enabled state matches. Finally it asserts that templatesChanged equals !load and ioChanged equals load. Spare is imported again on every pass because the first pass deletes it.